The stat box's frame, cards, titles and values each carry their own inline style sheet. The colours, borders and radii are spelled out by hand in several places, and the value label's style string is built twice: once at construction and again on every resize. The same inline-style pattern appears in the progress windows, dialogs and risk alarm. The stat box's look should come from the app-wide style sheet so that it stays consistent and can be changed in one place. It should look the same as it does today.

Right now the StatBox constructor sets a transparent, borderless style on itself. Each card gets a QFrame rule with a BG3 background, a BORDER2 border and a 10px radius. Titles get FG2 at 11px. Values get a bold FG style at 20px. Then apply() rebuilds almost the same value string with a width-dependent font size from font_px_for_width() and the per-card colour in colors_. These literals duplicate the theme, and the two value strings can drift apart. I'll give the stat box an object name of statBox, tag cards with kind=card and titles with kind=cardTitle, and let the application style sheet match on those. That follows the move the other widgets are making toward object names and kind properties.

The value label is the exception. Its colour and size change at runtime, so a static selector can't cover it. For that I'll add one shared helper, card_value_style(colour, px), and call it from both the constructor (FG, 20) and apply(). That keeps a single definition of the bold, transparent, borderless value look. The theme's style sheet still needs rules for #statBox, card and cardTitle, probably wherever app_style_sheet() lives, and those rules must reproduce the current background, border, radius, colour and font size. One thing to watch: the card selector must not let the old unqualified QFrame rule cascade into child labels. A test should check that a StatBox under the app style renders its cards with the right border and title colour, and that apply() still sets the value colour and the computed pixel size.